The FFT headers under primitives/fft are named inconsistently. Some put the precision before the role (fft_f32_large.h, fft_f64_fused.h). Some use a simd prefix (fft_simd_passes.h). Some have no precision at all (real_fft_kernels.h). Give them one naming scheme so it is clear which precision each header serves, and update the includes and comments that refer to them.

This file is the single-precision spec builder. It pulls in the large-size path and plan as fft_f32_large.h and fft_f32_large_plan.h, and the real-FFT kernels as real_fft_kernels.h. Its header comment also names fft_f32_large.h as the path used above each set's plain-twiddle limit. Neighbouring files have the same kind of mismatch. The double-precision builder includes fft_f64_fused.h and fft_f64_tables.h, and the SIMD engine uses fft_simd_*.h. Nobody can tell from a name which precision a header serves, or where in the name to look for it. I'm settling on role first and precision last: fft_large_f32.h, fft_large_plan_f32.h, fft_passes_f32.h, fft_tables_f64.h. The real-FFT kernels become real_fft_f32_kernels.h, so they pair with the existing real_fft_f64_kernels.h.

Here that means swapping the three includes, keeping the include list alphabetical, and fixing the comment. This is only a rename, and the two-line order limits the comment gives stay as written. Every other includer has to move in the same change: the large path header, the generic group, the f64 builder and the SIMD group. A stale include anywhere breaks the build for that set. So the check is that every set builds and the existing FFT tests still pass unchanged.